Under a dark desktop palette, the monitor panel's hint and captions turn pale and become hard to read. The panel's picture is drawn light whatever the theme. The text on it should stay dark, so the panel reads the same under a light or a dark palette.

The CVCKBASEDlg monitor panel paints fixed pictures. m_background comes from MonitorPixmap, and there are per-kind on/off images for Analogue, Switch and Lamp. These pictures are light and do not follow the palette. The hint and captions take their colour from the inherited palette's WindowText, probably through labels or the painter's default pen. Under a dark palette WindowText becomes light, so that text lands light-on-light. I could recolour the pictures for dark themes, but they are the panel's fixed look. Pinning the text instead is the smaller fix, and it matches what the legend and grid headers elsewhere do.

In the constructor I take a copy of palette(), set WindowText to black, and apply it with setPalette. That affects all colour groups, since I pass no group. Children that inherit the panel's palette follow it. Any child widget that sets its own palette or a style sheet colour still needs a look. Edit fields such as m_renameEdit use Base/Text, not WindowText, so they keep following the theme. A test should build the panel under a dark application palette and check that palette().color(QPalette::WindowText) is black, and that a caption child inherits it.